The banner's backdrop is held as a full-size picture at the window's size and pixel ratio. It is probably the largest image the program keeps. It is also rebuilt whenever the layout changes, even though only small areas ever need repainting. The backdrop should look exactly the same but stop being kept as a stored picture.

Today FitBackdrop calls BackdropPicture with the backdrop control's size, devicePixelRatioF and the two column widenings. That yields a QPixmap sized size times pixelRatio, and it hands it to an ImageControl through setPicture. So the whole banner's backdrop sits in memory as a device-resolution pixmap, while repaints only ever uncover the small areas behind changed values. I'll turn BackdropPicture into PaintBackdrop, which takes a QPainter and paints the same gradient, panel outlines and raised edge. A small BackdropPanel widget then calls it in its paintEvent, clipped to the event's region.

I'll set WA_OpaquePaintEvent because it covers its box. setWidened stores secondWider and thirdWider and calls update only when they differ. I won't call update on resize, since Qt already repaints there. An empty size still falls back to kBackdropDesign. The window's member type, the forward declaration and CreateControls need updating. AdvertOutline still takes the panel's size. A test should check that the painted result matches the old picture at a given size and widenings, and that setWidened with unchanged values schedules no repaint.